The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, and long initializer tables are wrapped by hand. The tests should be formatted the same way as the rest of the project so that reviews don't get cluttered with whitespace noise.

The equation tests in this file define each TEST, such as CatalogueTextsAreExactAndInOrder, RightHandSides and SelectionIsReadAtEveryCall, with the opening brace on its own line. Other test files in the project do the same for their TEST bodies, helpers like runOf and the Qt test slots. They also pack table entries by hand and wrap them inconsistently. The likely fix is to adopt one style across the test tree, with attached braces and the formatter's own wrapping of long initializer lists and concatenated string literals, and not to fix files one at a time by eye. In this file, only the brace placement changes.

The change has to be whitespace-only. Adjacent literals such as "12\0" "34" must stay as separate pieces when they are wrapped, because merging them would change the escape and the length. No expected value, tolerance or loop bound may move. The other test files are reformatted the same way. Passing is evidence that formatting left behaviour alone, though a reviewer should still check the split string literals by eye.